The man page's SYNOPSIS lists only the rendering form of the command and leaves out `quorvane --check`. It should show the check form too, as its own command, so the man page matches what `--help` prints and users can find the check mode.

Right now write_man takes the hard-coded USAGE string and strips the leading "usage: ". It then prints every line after the first with its alignment spaces removed and a four-space indent in their place. The usage text is now built from the option table by usage_text(), and the check form is a separate line from check_usage_text(). Help prints both of them, so the man page should as well. I'll concatenate the two strings into a local std::string and point the string_view at it. The view must not point at a temporary, or it dangles.

The check line starts with aligning spaces, just like the wrapped continuation lines. Once those spaces are stripped it begins with "quorvane ", and that prefix is how I can tell it apart. It is a separate command, so it should not get the indent. The continuation lines begin with "[" or a positional name and keep their indent. A test should check that the SYNOPSIS contains an unindented "quorvane --check [--strict] [-c COMPARE] input" line and that the wrapped lines are still indented.